The desktop app builds its result windows from a hard-coded list of the eight result views. Looking a view up by its "Cetak" name uses a second, separate list. The two can drift apart, so a newly added view could get a name but no window, or the reverse. The windows are also raw pointers that are freed by hand. I want one place where a new result view is registered, and windows whose cleanup cannot be forgotten.

Today the DesktopApp constructor walks an initializer_list of eight ResultView pointers and does a `new ResultWindow` for each one. It stores them in a map of raw pointers, and the destructor deletes them in a loop. Separately, ResultWindows::ByName compares the name against a chain of if statements, in a different order. Nothing ties those two lists together. I'll add one ordered list of named views, All(), to ResultWindows. Both ByName and the constructor will read from it, so registering a view there gives it a name and a window at once. The list's order is the order the windows are made, and I'll document that.

The Results map will hold unique_ptr. The destructor will become Results.clear(), which keeps the explicit teardown order where windows go before the logic they show. WindowOf will need .get(). Prompts.Attach still takes a map of raw pointers, so I'll build a non-owning copy and move it in, rather than changing Attach's signature. A test should check that every name in All() resolves through ByName to the same view. It should also check that each view gets exactly one window, and that an unknown name still returns null.